The small dialogs, such as a new voice settings dialog, need their controls placed and sized the way their templates lay them out. Templates give positions in font-relative units and fonts in points at 96 dpi. Without a shared way to turn those into pixels, each dialog would hand-tune its geometry and drift from the intended layout.

Today the controls header offers helpers that shrink a font until text fits, such as fittedFont and fittedWrappedFont. Nothing converts template coordinates. The templates state x in quarters of the average character width and y in eighths of the font height. So I want a small class built from the template's font. It measures the average advance over A–Z and a–z, dividing by 52 and keeping a double. For the height it rounds ascent and descent up separately, as the template's cell does. Then x rounds the scaled value, y uses integer division, and rect combines the two. I also need a companion that sets a pixel size from points at 96 dpi, so the units don't depend on the screen's logical DPI.

This is a class and not free functions because the metrics should be measured once per font and then reused for every control. A test should fix the rounding: x uses qRound, while y truncates. Known rectangles should come out to stable pixel sizes for a given font.

The voice settings dialog probably uses this. It goes with the new engines, voices and use methods on Voice, and the test doubles have to implement those methods too.